The online documentation test checks more than the viewer's title and the installation of help pages. It also digs into the viewer's internal text browser to load a picture, and it inspects file permission bits on the installed index page. The test should stay focused on the behaviour users see: the window title, copied pages and refused folders.

Today the test builds an OnlineDocumentation over a folder that holds the user's own segycopy.html and compares the window title. It then finds the child QTextBrowser and asks loadResource for io.png to prove that pictures come from the program. After HelpPages::install it checks the copy count, the preserved user page, the WriteOwner bit on index.html, and a refused install into a missing folder. The picture check ties the test to how the viewer is built inside, since it needs a QTextBrowser child. The permission check depends on the file system and on how copies get their mode, so it may well vary between platforms.

I will drop those two assertions, along with the QTextBrowser include that only the first one needs. The title, the count of names().size() - 1 copies, the preserved "Our copy notes" content and the error that names "no/Docs" all stay. If picture loading or writable copies still need coverage, I would rather give them a test of their own than keep them here. I still need to look at whether any other test covers them.